On a machine whose system default language is Japanese, the registry "A" functions misbehave. Key and value names and string data pass through Windows-1252, whatever the machine's code page is. A key path also gets split on '\' before it is converted, so a Shift-JIS character whose trail byte is 0x5C (表 is 0x95 0x5C) breaks the path in two. As a result, games that open keys such as "SOFTWARE\Vendor\表StartPlay" cannot find their settings. The "A" functions should take names and return names and data in the machine's ANSI code page, the way Windows does.

Right now splitPath takes the LPCSTR subkey as a raw string_view and looks for '\' byte by byte. Only after that does it convert each element with AnsiToUtf8, which uses the fixed kAnsiCodePage of 1252. Four other places have the same fixed page. RegQueryValueExA converts its value name with AnsiToUtf8. RegEnumValueA and RegEnumKeyExA return names through Utf8ToAnsi. ansiData returns string data through Utf16BytesToAnsi. So under code page 932 there are two separate faults. The split cuts 0x95 0x5C in half. And even a name that is not split still gets decoded as 1252, so it never matches the UTF-8 name stored from the .reg file.

I'll add conversions to and from the machine's ANSI code page, using GetACP, and use them in all these places. splitPath then converts the whole path to UTF-8 first and splits the result. In UTF-8, bytes of a multibyte character never equal 0x5C, so finding '\' in the converted text is always correct. I could instead walk the ANSI bytes with _mbsdec or _mbsinc so the split skips trail bytes. But Windows itself converts the whole path to Unicode before parsing it. Converting first matches that and reuses one function, so I prefer it. kAnsiCodePage stays at 1252, but its meaning narrows to the code page of 8-bit profile files, which are read as Windows-1252 on every machine. The header comment needs to say this.

Edge cases: a leading '\' must still return ERROR_BAD_PATHNAME. A trailing '\' or a doubled '\' is still skipped, and those checks now run on the UTF-8 text, where ASCII bytes are unchanged. String data keeps its NULs through the new UTF-16-bytes-to-machine-ANSI conversion, since REG_MULTI_SZ needs them. The lengths reported for names and data must count ANSI bytes: "表StartPlay" is 11 bytes in 932, not its UTF-8 length. RegQueryInfoKeyA reports maxima from the stored bytes, and the comment there says those are never smaller than what the "A" calls return. That probably still holds, but I'll check it. Setupapi's INF functions have the same problem, so they get similar conversions at their boundary.

The test uses a profile whose machine.json sets the system default to 0x0411. The .reg file holds two keys: "表StartPlay", and "表" with a subkey "StartPlay". The first key has a value named 表 with data 表示. The test should open "SOFTWARE\Vendor\\x95\x5CStartPlay" as a single key and query the value by its 932 name. It should check that size is 5 and that the data reads back as 0x95 0x5C 0x8E 0xA6. It should enumerate the value name back in 932. Then it should open the nested path with a real separator after the trail byte. Enumerating SOFTWARE\Vendor should give both subkey names in 932 bytes, with the count of 11 for the longer one.